The current data set is spread across loose fields of the experiment state: a count, the sample buffer and its origin. Save and load therefore take the whole experiment state. Loading a file also overwrites RunLength as a side effect. The data set should be one value of its own, so that saving, loading and viewing touch only the data. Their tests then need no full experiment state.

Today ExperimentState carries DataCount, Samples and Origin side by side with the run's own fields. SaveData takes the whole state, clamps DataCount to MaxSamples and slices Samples by hand. LoadData copies the samples into the state and sets both RunLength and DataCount. That couples reading a file to the run configuration. I want to move the buffer, the count and DataSetOrigin into a DataSet type in its own header and keep one DataSet Data member in ExperimentState. A run then records into Data from its first sample. SaveData takes a const DataSet and uses a span of the held samples. An empty span means nothing to save, and it still reports the same error. LoadData sets only Count and Origin.

RunLength still has to follow a viewed file. I'll make that explicit in the dispatcher: when PlotData succeeds, it assigns Data.Count to RunLength. archiveRun writes through state_.Data. Tests should cover that a round trip keeps the count and the values to three decimals. They should also cover that a stopped run saves only its recorded samples, not stale samples beyond them.